An unattended run can export a type with lines, such as Invoice, with "Suppress Transaction Lines" ticked even though nobody chose it. This happens when the saved type, or an earlier /TXN switch, was a report whose layout ticks the box. The window carries that tick over to the next type, and an unattended run takes it as chosen. Such a run should instead use the box as the saved settings and its switches left it, so line data is not silently dropped.

When the type changes, the window keeps a report layout's "Suppress Transaction Lines" tick in view. That is fine when someone is watching. An unattended run, though, reads the box as it stands after the switches are read. The tick can come from the saved type being "Journal Report" or from a /TXN=Journal Report before a later /TXN=Invoice. A run that ends on a type with lines then suppresses them when neither the saved settings nor any switch asked for it. The existing cases only cover a report as the final type, the window, and a type with lines whose own /SUPPRESSLINES=1 ticks it. My plan is a step in Init straight after readValueSwitches, before the search and map-file checks. When runsUnattended() holds, suppressChosen_ has a value and layoutTicksSuppress is false for the final lstTxn text, it sets chkSuppress back to that chosen value. Doing this once, after all switches are in, handles any number of /TXN switches. Resetting on every type change would instead break the window's visible behaviour.

For tests, I'll rename the existing one to make clear the tick comes from a report the run passed through. I'll add two cases that both expect the box unticked. One has a saved Journal Report followed by /TXN=Invoice. The other has /TXN=Journal Report followed by /TXN=Invoice over a saved Invoice. I'll keep the case where the switch ticks the box for a type with lines, so that an explicit choice is still honoured.